Drawing the city map reports its outcome in a result type of its own, with its own end states, a separate message string and a count of finished sheets. Every other operation in the project reports success or failure through the shared core result. Front ends therefore need special handling just for drawing. The sheet targets also signal failure through null pointers or booleans plus an out-parameter message. Drawing should report through the common result instead: a missing map, a user abort, and a sheet that cannot be begun or saved should each be a distinct kind. The tests should check outcomes in those terms.

Right now `stadtplan_zeichnen` returns a `Zeichenergebnis`. That holds a `Zeichenende` of fertig, abgebrochen, kein_plan or fehler, a `QString fehler`, and a `blaetter` counter. `Blattziel::blatt_beginnen` hands back a surface pointer, or null with a message written into a reference. `blatt_beenden` returns a bool with the same kind of message. `Zeichner::ausfuehren` translates every one of these signals into its own struct. The front ends then have to translate that struct again into whatever the rest of the program already uses, which is the result in core/ergebnis.h. That second translation is the part I want to get rid of.

I'm dropping the private type rather than adding conversion helpers, because the shared result already carries a kind and a message. The mapping is direct. No map becomes `Fehlerart::kein_plan` with no words. A host stop becomes `abbruch` with no words. A sheet that cannot be begun or ended becomes `datei`, carrying the target's words. Success is an empty result. The `Blattziel` interface switches to returning that result, and `blatt_beginnen` now fills a `Zeichenflaeche*&`. In `ausfuehren` I reset `flaeche_` before the call and clear it again on failure, so a target that wrote a pointer and then failed cannot leave a dangling surface behind. `drucker_vorbereiten` returns the result too, so the early return stays a single line. Aborting inside a sheet still calls `blatt_abbrechen` and now returns the shared abort value.

The `blaetter` count goes away, because the shared result has nowhere to put it. Nothing in the drawing path seems to need it beyond tests; that is probably true of the front ends as well, but I still need to check them. This test file used `e.blaetter` in the abort test to assert that no sheet was completed. I'll count instead on the test target: `Testziel` gets a `beendet` counter that its `blatt_beenden` increments. That keeps the assertion meaningful, and it is arguably more honest, since it counts what the target actually received. The print test's `Seitenziel` and the `Lauf`/`Druck` helpers change their signatures to match.

Every `ASSERT_EQ(....ende, Zeichenende::fertig)` becomes a comparison of `art()` with `Fehlerart::keiner`. The no-map test expects `Fehlerart::kein_plan`, and the abort case expects `Fehlerart::abbruch`. A few calls in the label-size test and the print test ignored the result entirely. Those calls are there for their side effects, such as font size being kept and frames being absent. Since I'm touching them anyway, I'll wrap them in `EXPECT_TRUE(....gut())` so that a silently failing draw cannot make those checks pass vacuously.

The abort test should pin down the main invariants. With a host that never stops and a 2×2 export matrix, the run succeeds and `ziel.beendet` is 4. The progress texts stay as before, ending with "Image Export Completed!". With a host that stops after 30 yields, the kind is `abbruch`, `ziel2.beendet` is 0, and the final text is not the completion message. The no-map case must still produce no images. I'd also like a target whose `blatt_beginnen` or `blatt_beenden` fails, to confirm that the `datei` words pass through unchanged and no further sheets are attempted. That probably belongs in the test helpers next.

Other things still need updating: each front end that called `stadtplan_zeichnen` or implemented `Blattziel`, such as file export targets and the printer target. The print test pulls in files/textdatei.h, which suggests some of that wording now lives in shared file helpers; I need to confirm it. Per the new header comment, each front end words kein_plan and abbruch in its own terms, since the drawing code leaves them wordless.